The attachment test for a read-only folder is skipped completely when the suite runs as root, and root is how it usually runs in containers and CI. The refusal then goes unchecked. The test should always check that attaching a file into a read-only folder fails with the permission error, whatever user runs it.

Right now the read-only-folder case is inside an `if (geteuid() != 0)` guard. Root ignores mode 0555, so the guard is needed. It also means that under root nothing is asserted: the `number` 70 check and the "old" content check are skipped together. The backup test had the same hole. It now uses a helper from the shared write-failures support, `codeWithoutRootRights`, which runs a lambda without root's rights and hands back an int. I'll use the same approach here. The lambda runs `attachFile` and maps the outcome to 0 for success, 1 for `kErrorPermission`, and 2 for any other error. Comparing against the named constant is clearer than the bare 70.

Without root's rights, the unprivileged process still has to reach the folder and read the photo. So `program` and `chosen` need 0755 first, in case they were created more restrictive. I restore the folder to 0755 before any expectation, so a failure cannot leave an unremovable tree behind. The test should pin down that the refusal code is exactly 1 and that the target still reads "old", as a root user and as any other user.